Translating a schema copies every column name into a string of its own, once per table and again for each column written. Column name lookups should refer to the names the caller already keeps, without per-column copies, and translated scripts must come out exactly as before.

Today `translate::Column::name` is an owning `std::string`. In `fillColumns`, `ScriptWriter` reuses the slots of `out.columns` and assigns each field's name into a slot, reusing whatever capacity an earlier table left behind. `writeColumn` builds a fallback `Column` with `std::string(field.name)`. Once `Column::name` becomes a `string_view`, both places can simply refer to `field.name`. The `TargetField` belongs to the plan and probably outlives the translation of that table. I don't route these names through `TableColumns::keep`, because that copy only matters for names nobody else owns, such as a view's output columns.

Reused slots beyond `count` still hold views into an earlier table's fields. I still need to check that `out.columns` is trimmed to `count`, or that those stale entries are never read. A test should translate several tables in a row and compare the column names and the calculated-column error text. It should also copy a `TableColumns` and confirm the copy stands on its own.